If I check a different sync period item and then uncheck every item, the settings file saves the item I just unchecked, not the period it held before. With no item checked, the file should keep the value it was loaded with, because the user never chose anything new.

At present `keepForSaving` scans `checked_` from the highest index down and writes the first checked item into `settings_.SyncPeriodChoice`. When nothing is checked, it returns without writing. That sounds like "leave the stored value alone", but the settings field has usually been overwritten already by an earlier call in the same session. So checking item X and then clearing it leaves X to be saved. To fix this, the value from the file must be kept apart from the shared settings field, which the class rewrites itself.

I will add a `loaded_` member, defaulting to `settings::kDefaultPeriodChoice`. `load()` sets it after validation, so a stored value that names no item becomes the default there too. In the none-checked case, `keepForSaving` then writes `loaded_` back. The class comment needs rewording to match. A test should load a value A, check a different item B, uncheck B, and expect A to be saved. It should also load an out-of-range value and expect the default to be saved once all items are cleared.